The history panel's search fields for member card number or cardholder (et1) and for the sales clerk (et2) accept input of any length. Oversized pasted text can spill into queries and break the layout. These fields should cap input at a sensible single-line length, the same way other input fields across the application are being capped.

Right now buildControls in HistoryPanel creates et1 and et2 as plain QLineEdits with no length bound. The only styling they get is the large font from history_ui::useLargeFont. Whatever the user types or pastes goes straight into the member and clerk search. The same problem is being fixed in other windows, such as the inventory stock-in page, through the shared textlimit helpers. So rather than calling setMaxLength with a local number, I'll include textlimits.h and call textlimit::limit with textlimit::kLine on each field. That keeps the bound for free-text lookup fields defined in one place.

I'll apply the limit right after each widget is constructed, before the font tweak, so the order of the setup calls doesn't matter. The numeric kind doesn't fit here, because card numbers can be mixed with holder names. A test should check that both fields report the kLine maximum length and that typing past it gets truncated. The query button hp1 should still work with the text it reads.